The fuzz targets for the motif interchange formats never go through the readers that real files use. Each one cuts the input bytes into lines with a private splitter in the fuzz support code and hands those lines to the in-memory parser. The real file-reading path, including how it splits lines and treats carriage returns, is therefore never fuzzed. The test splitter could also drift from it without anyone noticing. I want these targets, both the first read and the read-back of the written text, to go through the same file readers a user's file goes through. The round-trip checks should stay as strict as they are.

Today `fuzz::RunMotifFormat` takes a format and the raw bytes. It splits the bytes with `fuzz::Lines` and parses them with `motifio::ParseMotifs` under a made-up name, "m.txt". It checks the accepted motifs, writes them with `FormatMotifs`, splits that text again with `Lines`, and parses it a second time. Each per-format target wraps this call in its own `LLVMFuzzerTestOneInput`. The problem is `Lines` itself: it is the fuzzer's own idea of line splitting, dropping one '\r' before '\n'. Whatever the production reader does with line endings, odd trailing bytes or empty files goes untested. The other targets are moving to the scratch-file path as well, so `Lines` can go away completely.

I'll turn the header into the entry point. It defines `LLVMFuzzerTestOneInput` itself and reads a `kFormat` constant that the including target sets before the include. That matches how the sequence-file targets now supply `kRead` and `kLargestCode`. It removes a wrapper function that only forwarded arguments, and each per-format target shrinks to a constant and an include. Keeping the function and just swapping its insides would work too, but every target would still carry the same boilerplate. Each including target has to drop its own entry point and define `kFormat`, or it won't build.

Both reads go through `motifio::ReadMotifs` on `fuzz::ScratchFile`. The written text goes to the suffix ".rt". That gives it its own file instead of reusing the input's name, which keeps the two files apart while debugging a crash. `ScratchFile` now takes `const void*`, so `text.data()` passes straight in without the cast the old code needed. I no longer clear `err` between reads: the second read only runs after the first one succeeded. I'm assuming `ReadMotifs` leaves `err` empty when it succeeds, and that still needs a look. I'm also splitting the second read's success check from the size check, so a failure points to one of the two.

The invariants must stay exactly as strict. A refusal is one line of text. An accepted input yields at least one motif. Every row sums to one. `sites` is finite and non-negative. The read-back has as many motifs, each with a matrix of the same size. Each entry matches within 2e-3, scaled by `1/min(1, sites)` when sites is positive. An empty input is worth a quick run, to confirm the file reader refuses it with one line instead of tripping an assertion.